The benchmark can compare the installer to curl only as one flat parallel batch. It cannot tell how much of the installer's time comes from requests that must wait for earlier answers. The fixture server's request log has no timing to rebuild that order from. I want to replay the installs along their dependency order, so the installer's time can be judged against that path. I also want the number of requests per connection to be adjustable.

Today RecordedRequest holds only the method, the path with its query, and lower-cased headers. It has no timing, so the bench cannot infer which request waited for which answer. I plan to stamp `received` with steady_clock when the pre-routing handler reads the head. I will add an optional `answered` that stays nullopt until the whole response has been written. A plain time_point with a zero sentinel would blur "never answered" into a real time. The optional lets the bench refuse a run that has unanswered requests. To know when writing finishes, the library's logger looks like the hook, since it runs after the response goes out. I will map the request object's address to its log index and clear that map in clear_requests along with the log.

FixtureServer::Options also gets `requests_per_connection`. A value of 0 keeps the library's small keep-alive default, which the tests rely on to see connections end and be replaced. A positive value goes to set_keep_alive_max_count. Tests should check that `received` comes no later than `answered`, that `answered` gets set, and that the limit is honoured.